ReadWholeFile allocates a buffer as large as the caller's size limit, even when the file is small. A generous limit therefore costs a lot of memory, or fails outright, on every read. Memory use should follow the file's actual size. Read errors should be reported instead of silently yielding truncated data.

Right now ReadWholeFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1) once. That single read reserves a buffer sized by the limit, not by the file. A large limit on a tiny file, or a device whose size() is unreliable, means a huge allocation before any data arrives. The trailing check on data.size() is the only guard when size() lies. That one-shot read also never looks at file.error(), so a failed read can come back as a short or empty QByteArray with no complaint. I could size the read from file.size() instead, but that trusts size(), which sequential or changing files don't guarantee.

Instead I'll read in pieces of at most 1 MiB, capped so the total never asks for more than maxBytes + 1. I append each piece and raise "The file is too large." as soon as the data passes maxBytes. I stop on an empty read, then check file.error() and raise with errorString() if it is set. That needs <algorithm> for std::min. The up-front size check stays. Tests should cover a file exactly at maxBytes being accepted, one byte over being rejected, and a multi-megabyte file read completely across several pieces.